The test that compares a fast sweep with a full sweep checks the safety-factor extremes, the radii and the centre distance, but not the maximum resonance ratio or the angle where it occurs. Those fields could drift unnoticed. Both should match exactly.

CompareSweeps runs a fast and a full sweep and requires identical results. It passes SFmin, SFmax, SHmin, SHmax, PhiAtSFmin and PhiAtSHmin to ExpectSameGears, then checks r1min, r2max and pair.a with EXPECT_EQ. ResonanceRatioMax and PhiAtResonanceRatioMax are in the same extremes record but are never compared. The polyline radius lookup now switches to bisection while a lookup scope is alive, and such scopes are opened in the centre-distance iteration, the radius integrals and the pair calculation. A silent difference between the two paths could show up in any value the sweep reports, so the gap matters more now.

These two fields are probably plain values, not gear records like the ones ExpectSameGears takes, so I compare them with EXPECT_EQ and the `where` label, the same way as the radii. The check is exact, not approximate. Both paths should pick the same polyline points and do the same arithmetic, so any difference in the maximum or its angle means a real divergence.